The KIF files written with --kif hold only the main solution line. The alternate solutions and longer defences that the line check finds cannot be replayed in a shogi GUI. They should appear in the same .kifu file as branches (変化) hanging off the main line at the ply where each one departs.

Today kif_solution takes the diagram, a title and the main line's moves in KIF notation. It writes one move a line and ends with "まで N手で詰み". Nothing else goes into the file. The line check now produces findings per ply, each with a move and a mating or holding line. A GUI user should be able to step into them, and KIF's 変化 sections are the usual way to do that. So the function needs to be told where each branch leaves the main line and what moves follow from there. I am adding a small struct holding the ply and the moves, and an extra parameter that defaults to empty. That way existing callers and the plain main-line output stay unchanged.

I chose a plain ply-plus-moves record rather than passing the findings type, so this header stays free of the soundness code. The caller converts its findings into KIF text itself. The edge cases are a branch at ply 1 and a branch of a single move. Several branches at the same ply also need the order to be stable. Tests should pin down that the main-line text is unchanged when no branches are given. They should also check the 変化 header's ply number, the move numbering inside each branch, and the order of the branches.